When a run is compared with an earlier report, pages are judged changed only by the picture hash distance. A wide area turning another colour over an unchanged layout goes unnoticed. Comparison should also weigh the mean colour recorded in the report.

Today the earlier report is read row by row, and only the "phash" text goes through HashFromText. TEarlierRun::Compare gets a bare optional hash and calls a page changed when the distance exceeds changeDistance. The report already carries "mean_colour" in the "#rrggbb" form written by ColourText, but nothing reads it back. I want a parser for the whole fingerprint beside the hash parser, so the earlier rows can hold a full TFingerprint and Compare can take one straight from the CLI. The parser returns nullopt when either text is malformed: not 7 characters, or no leading '#'. I parse the colour digits with HashFromText by left-padding them with ten zeros to sixteen hex digits, so the hex rules live in one place. Then I split the result into channels.

Compare then marks a page changed when the hash distance is over the limit or any channel moves more than kChangeColour. The bench figures move the default distance to 20, and I should check that the CLI's upper bound on --change-distance still fits. A test should pin down the round trip with ColourText, rejection of "#12345", "123456" and bad hex, and a colour-only change being flagged.